The steerable edgel detector always computes every edgel's angle, even in the default run, where linking with Gaussian smoothing sets every angle again before anything reads it. That wasted work slows the main pipeline. The wanted outcome is a way to detect edgels without computing the angles, used whenever nothing reads them first.

Right now `DetectEdgelsSteerable` clears the output, detects and merges edgels, and then as a last step runs `UpdateThetas` over the edgels in parallel runs of `kThetaRun`. Its own comment says nothing earlier reads theta. When `LinkEdgels` runs with `curveSmoothingSigma > 0`, it sets every edgel's angle again, so in that case the last step is wasted. I'll move the body into an internal `DetectSteerable` with a `setThetas` flag that returns early before the angle pass. Two public wrappers will call it, so the existing entry point keeps its behaviour. I'm not adding a field to `EdgelParams`, because whether the angles are needed depends on what the caller does next, not on how detection is tuned.

The program should skip the angles only when no edgel file is written and smoothing is on. Failures must behave as before: the output is cleared first, and empty input still returns `E_IMG_BAD_INPUT`. The test should check four things. The records must match the full detector's except that theta is 0. Linking must give equal curves. After linking, both edgel arrays must be byte-identical, and empty input must still return `E_IMG_BAD_INPUT`. The benchmarks should also time the new path, and the pipeline totals should use it.